The desktop camera panel can hold more controls than a small window fits. Today its rows run past the panel and the window's edge, where they overlap other controls and cannot be reached. The panel should scroll within its frame, hide what lies outside it, and show where the view stands.

Right now drawStackPanel takes only the frame and paints a rounded translucent backdrop six points wider on each side. The composer draws every subview of a stack with no clipping. UIStackView's layout places vertical rows from offset zero downward, so a camera with many controls lays rows below the panel's frame. The fix starts in the stack itself. It needs a scroll offset that shifts the rows up, clamped in layoutSubviews so that a taller window or fewer rows never leaves the view scrolled past the content. It also needs a flag so only the camera panel opts in and other stacks keep their present behaviour.

Drawing has to know that state too, so the backdrop function in this header takes the UIStackView. It can then put a thumb in the margin, sized to the ratio of frame height to content height. The thumb is skipped when the content fits or the frame height is zero, which also guards the division. The composer passes the stack and clips the children of a scrolling stack to its frame. The layout test must treat clipped rows as only their visible part, count scrolled-panel rows as picture overlays, and check that the panel scrolls to its last row.